The plot window has three annoyances. A printed graph comes out at its on-screen size, a small picture in the corner of the page, instead of using the paper. Tick labels of very large values run past the left margin or into their neighbours, because their width is never measured against the real font. And Escape does nothing, so the window can only be closed through its menu. Printed graphs should fill the page width, large tick labels should fit, and Escape should close the window like Exit does.

Today paintPage sizes the image as if printed at 15 twips a pixel, converting through the printer resolution, and only scales it down with KeepAspectRatio when it overflows the printable rectangle. So on an ordinary page the graph stays small. I want it to take the full printable width in its own proportions, and fall back to the full page height only when the page is too short for that. I'll put this rule in a small pure helper next to PaintCommands, taking the image size and the printable size and returning a rect anchored at the top-left. Then paintPage just draws into it, and the rule can be unit-tested without a printer. The helper returns an empty rect when either size is empty, which guards the division by the image width.

For the tick labels, the drawing logic probably decides between plain and exponent form by comparing a label's width with the room it has. But it has no way to measure text in the font the window actually paints with. In Draw I'll pass options.textWidth as a lambda holding a QFontMetricsF built from SmallFont() by value, returning horizontalAdvance times TwipsPerPixel, so widths come in the same twip units as the layout. The model side and its fallback estimate still need a look to confirm they use this hook.

For Escape I'll add a window-level QAction with a WindowShortcut context, so it works whatever child has focus, and connect it to unload(), the same path Exit takes. Tests should pin down that a portrait page gives full width with the image's aspect ratio, that a short page gives full height with a narrower width, and that Escape leaves the window unloaded and hidden.